When the players file is damaged, one bad profile costs every player in it. A counter outside what the game can give, such as an impossible number of lives, is enough to lose them all. On the next start there is nobody to play as, so the game asks for a new name even though the other players' data was fine.

Wanted: the intact profiles load as usual. The damage message names the players who were lost. After the player confirms it, the game stays on the users screen with the survivors and asks for no new name.

Today a failed `LoadUsers` seems to leave no profiles at all. The existing damaged-file test ends with a single new player saved over the bad file. Before this, the cut-file test in the user-data suite expected zero users for every length. The users screen shows the "UI: Player file damaged" confirmation and, with nobody left, moves on to asking for a name. The bad bytes are kept aside as `users.dat.bad`, and that part should stay.

The loader has to judge each profile on its own: keep the whole, valid ones, drop the broken one, and remember the dropped names. It still returns false and reports `Damaged`, so the file is still copied aside and the player is still told. The users screen then needs those names. I prefer appending them to the existing damage text, on a new line after a translated "UI: Players lost" label. A second confirmation, or silently dropping the player, would be worse: one window tells the whole story. That means a new localization key in the string tables.

Once the message is dismissed, the screen should offer name entry only when nobody survived. A fast start must still divert to the users screen, because the message has to be seen. Several lost names need a separator, which is probably a comma, but the test only needs " Bo" after the label.

The screen test saves Ana and Bo and gives Bo 500 lives. It checks that the start's own load fails and that a fast start lands on the confirmation with that key. It checks that the shown text holds both the damage line and the lost-player line. After OK, it expects `usersPhase` on top with only Ana listed, one user saved on the next start, and the `.bad` copy present. Widget lookups come from the shared screen header, and the translations from localization.